The audio layer still speaks Windows-era idioms. Its device format carries WAVEFORMATEX fields (format tag, byte rate, block align, bits per sample, cbSize) that no device backend uses; only the channel count and sample rate matter. The speaker hook takes a magic integer "off state". Make the audio-to-panel interface say plainly what it means.

Right now initAudio fills waveFormat_ with formatTag, samplesPerSec, avgBytesPerSec, blockAlign, bitsPerSample and cbSize. The byte rate is derived from rateParam by a fixed rule and the block align is fixed at 2, because the ring always keeps two-byte frames. The backends I know of, such as NullDevice and OfflineDevice, only check or read the sample rate, so most of that struct is dead weight. I'll reduce DeviceFormat to channels plus sampleRate. On a mono device the ring keeps its two-byte frames and the device plays the left byte, so I'll note that on channels. initAudio then sets sampleRate to rateParam − 1. Likewise, changeRate calls setSpeakerSwitchState(kHpOffState) with an integer that only means "lamp off". I'll replace it with setSpeakerLit(false) and drop the constant, which leaves the anonymous namespace empty.

The hook rename touches every AudioHooks implementer: the panel, the adapter, RecordingHooks, ScenarioHooks and QuietHooks. The panel's UM_SETSTATE-style sendSetState gets lamp-oriented replacements at the same time. Tests should pin sampleRate at 11025 at start-up and rate−1 after each rate change, including the fallback case that keeps 22050. The recording hook should still log 0 when the speaker is switched off during a rate change.